Find bar does not follow the numbers printed on the score. The prompt's range comes from an internal count of system start bars, not from the bar numbers the score shows. The target system is worked out by summing those counts, so a bar that runs on across a system break, or a section whose numbering starts elsewhere, can send the user to the wrong place. The cursor also lands on the bar line instead of the bar's first chord. Find bar and the go-to-bar entry point should both accept the shown bar numbers and put the caret on that bar's first chord.

Today FindBar calls GetSystemStartBars and uses its return value as the top of the prompt's range, which always starts at 1. SystemOfBar then adds up the values in `starts` until the running sum passes the requested bar, and falls back to the last system. CursorToBar subtracts the active system's firstBar, clamps at zero and sets the cursor on GetBarLineIndex of what is left. GoToBar repeats these steps, sets activeSystem itself, and, when not following, calls MoveCursorToNextNote so the caret reaches a note. None of this knows what number the score prints on a bar. A bar that carries on into the next system is counted twice, and a section whose numbering is offset is off by that offset.

I want one source of truth: the numbers the bars actually show. Bar numbers can be left owed after an edit, so both entry points call NumberOwedBars on the section first. The prompt's lowest, highest and default then come from the shown range. If there is no range, it falls back to 1..1. Highest is kept at or above lowest, and the answer is clamped before use. Both FindBar and GoToBar then go through one shared helper. It looks up the shown bar by number, calls GoToSystem for the system that holds it, and puts the cursor on the first entry of that bar relative to the system's firstBar. That replaces the bar-line index and also the "move to next note" step, since the first chord is already the target. GoToBar now calls UpdateCaret every time rather than only when the cursor moved. I also drop the explicit `activeSystem` assignment. I still need to check that GoToSystem sets it, or the cursor could land in the wrong system.

I prefer this to patching the arithmetic in SystemOfBar. That function mixes start bars with counts, and any fix there would still ignore how bars are displayed. Looking a bar up by its shown number follows the score directly and keeps bars that run across systems as one bar.

Edge cases. If FindShownBar finds nothing, the helper returns without moving anything, and the caller still updates the caret and scrolls. GoToBar gets a plain int, so negative values are clamped to zero before the unsigned cast. CursorToBar now returns early when either the stave or the active system is null, so firstBar is never read through a null pointer.

A separate fix belongs in the same pass. The view now keeps a memory of page fits (`fitMemory_`) that DrawPage and ContinuePageLayout take, and it is updated from the document's hints. SystemOverflows with `relaid` set means the systems changed before any hint reported it. In that case the memory has to be forgotten together with `pageStarts`, or stale fits would produce wrong page breaks. Its measuring DrawPage must also pass `&fitMemory_`, so it measures the same way the screen draws.

Tests should check three things. First, Find bar on a long piece puts the caret on the first chord of every bar, counting a bar that runs across systems once, and draws the caret on each jump. Second, the prompt's range matches the shown numbers. Third, typing past a system's end in a long piece leaves the on-screen pages identical to the printed pages of the active section.